A send to a printer fails at once when the connection or job submission fails, even though it was only a passing refusal and nothing had been sent yet. Users want such sends tried again a configured number of times with a delay in between. While a send waits to retry, the progress line should say so and give the reason, and the final result should report how many attempts were made.

Today a Transfer only exposes its byte count, done flag and result; nothing says what it is waiting on, and the result has no attempt count. The job and TCP transfers retry from different threads. The job transfer loops on a worker thread, while the TCP one works through a QTimer on the object's thread. So I'm giving the base class an atomic attempt counter that either side can bump with countAttempt. I'm also adding a status string that the progress line reads through status(), guarded by a mutex because a QString can't be atomic. finish copies the attempt count into the result. A shared static retryStatus helper keeps the wording the same for both kinds, in the form "attempt N of M failed (reason); next in X s". I'm putting this in Transfer rather than in each subclass because the progress display only knows the base type.

The status should be cleared when an attempt starts, so "sending" shows as empty. The attempt number passed in is the one that failed, and the total is retries + 1. A test should check the retryStatus text, including the fractional seconds. It should also check that result().attempts matches the number of tries and that status() is empty again once a retry begins.